When writing the trend chart's series as CSV fails, the chart opens its own modal warning that gives only the file's name ("Não foi possível gravar …"). It says nothing about why, and it does not go through the main window's error reporting. Failures should reach the same error box the window uses for its other errors, with the full reason in Portuguese (for example, that the disk is full). A run of errors should leave one box to close, not a stack of them.

Today TrendChart::askCsvFile calls exportCsv, which returns only a bool. When that bool is false, the chart builds a plain-text QMessageBox of its own and runs it modally. The message that core::GravaArquivo gives back is thrown away, so the user never learns the cause. The box also lives outside the window's error path, which the tests steer with setErrorReporter.

I want exportCsv to return GravaArquivo's message, empty on success. askCsvFile then emits a new exportFailed signal carrying that message instead of opening a box, so the chart no longer needs QMessageBox at all. TendenciaView connects the signal to its erro path, which probably leads on to the MainWindow's reporter. I chose a signal over having the chart find the window because the chart stays a plain widget that knows nothing of its host. The existing TrendChart test changes to compare against an empty string, and to check that a failed write gives a non-empty message.

The window test should pin down three things. First, two BtnRelatorioClick errors in a row leave exactly one QMessageBox, reading "Ainda não há…". Second, a write to /dev/full, emitted through the chart's exportFailed, reuses that same box, which stays visible and now shows the full disk-full text. The whole test is skipped when /dev/full does not exist. Third, once the box is accepted, the next error opens a box again. That wait uses qWaitFor, because the closed box is probably removed later rather than at once. The test asks for the window's own box by passing an empty reporter.